When copying files out of a package into the vault is interrupted after the bodies are already in place, recovery finishes the move on the next start. The encrypted bodies then land in the vault with no integrity tags, while a copy that ran to completion would have stored them. Those files lose the tamper check that every other encrypted body has. Recovery should leave the vault as a finished copy would: each whole encrypted body gets its correct tag. A body that is not whole, or that cannot be opened, should stay untagged so the check reports it, rather than receive a wrong tag.

Today `recoverMove`, when the destination exists, calls `completeMoves`, flushes the parent folder, removes emptied folders, and runs `transforms.finishMove` inside a transaction. Nothing in that path touches `IntegrityTags`. The normal package copy, by contrast, carries tags into the vault when it finishes. The package's tag rows are probably not something recovery can rely on, since the package may be gone by then. The dependable source is the body itself on the vault's disk.

So before `completeMoves` I collect every record in the tree whose `pending_transform` is `MoveIntoVault` and that is a file and encrypted. I collect them first because finishing the moves may change that state. After the flush, I compute a tag for each body with `BodyTag::ofFile`, using the file key opened from `engine.password` and the record's `cipher`. I do this reading before opening the transaction so the database is not held during file I/O. Inside the transaction, right after `finishMove`, I store each tag under the record's `unique_name`. The move's finish and its tags then commit together or not at all. I keep this logic in a separate helper, `tagsOfBodies`, which needs the crypto header and `sys/stat.h`.

Trusting the disk needs guards, because a wrong tag is worse than none. I skip a record in any of these cases: its `cipher` is empty; `lstat` fails; the path is not a regular file (using `lstat` means a symlink is not followed); or the size differs from `encryptedBodyLength(record->size)`. A copy is renamed into place only once it is complete, so a body with the right length should be whole. I also catch `ExceptionModule` from opening the key or reading the file, and skip that body too. The integrity check will later report any body left untagged, which is the honest outcome.

A test should interrupt a package copy after the bodies are placed but before the finish, then run recovery. It should assert that each encrypted body now has a stored tag that equals a fresh `BodyTag::ofFile` over it. It should also check that directories and unencrypted files get no tag, and that a body truncated to the wrong length, or one with an empty cipher, stays untagged while the move still finishes.